Under each group's boxes, the label naming the terminal the values belong to shares one line with the buttons and their lamps. When the terminal name is long, it gets squeezed or crowds the buttons. The name should get its own line, with the buttons lined up on the right beneath it.

Right now buttonRow builds a single QHBoxLayout. It adds the source label with stretch 1, then each button. A button with a lamp gets the lamp after it, and a button without one gets a gap the width of StatusLamp::Diameter plus the row spacing, so the lamps line up. The label and the buttons compete for the same width, and a long terminal name loses. I could elide the label or wrap its text, but that hides or breaks the name. Putting the name on a line of its own is simpler and always shows it whole.

So buttonRow returns a QVBoxLayout with a small spacing of 2. It holds the label on top and, under it, the existing horizontal row, which now starts with a stretch so the buttons stay pinned to the right. The loop over the buttons and the lamp spacing stay as they are. Callers that add the returned layout probably keep working, since they get a QLayout either way, but their declared types still need a look. A check should show that a long terminal name stays fully visible, that the buttons sit right-aligned, and that the lamps still line up.